The level compiler is supposed to check the names and indices that level designers put in object tags: checkpoint indices, audio source events, audio trigger sounds, activatable trigger types and level exit scene IDs. But the rules for reading those tags live only inside the game-object factories. Any checker has to copy them, and the copies can drift from what the game actually uses. I want one reading of each of these tags that both the factories and the compiler use. The factories' behaviour, defaults and log messages must stay exactly as they are today.

Today each factory in this file reads its own tags. `ReadCheckpointIndex` walks the raw tag array. It logs an error for every "CheckpointIndex:" tag that will not convert before the first one that does, and it returns that first convertible one, or -1. `CreateAudioTrigger` treats any tag beginning "2D" as the sound. It keeps everything from the ninth character on, or an empty string if the tag is eight characters or shorter, and the last such tag wins. `CreateActivatableTrigger` keeps the text after the first underscore of the last "Type_" tag. `CreateAudioSource` keeps the last "Event:" value. `CreateLevelExit` matches "Key: value" tags and switches on hard-coded hashes, `FactoryKey` and `SceneIdKey`, to find the scene and to warn about unknown keys. None of this can be reached by the level compiler, so it would have to restate every rule, including the odd ones like the eight-character sound prefix.

I plan to move each reading into the shared tag helpers as a pure function over a span of string views, and have the factories call those. A span fits because the compiler probably does not hold a `FactoryInfo`. A helper that turns a possibly-null record into a list of views bridges the factory side. Each reading returns the value together with the tag it came from, so the compiler can point at the offending tag. I will keep logging out of the shared functions because the compiler reports errors its own way. For checkpoints, the shared reading returns the unconvertible tags that come before the first good one. A small local wrapper logs them with the spawnpoint or trigger wording. I will rename that wrapper to `LoggedCheckpointIndex` so it does not collide with the shared name. The messages and their order stay the same. They are just emitted after the scan instead of during it.

The factories keep their existing fallbacks. The audio source and the audio trigger still use "N/A" when no tag names a sound. A short "2D" tag still yields an empty name rather than "N/A". The activatable trigger's type is left alone when no "Type_" tag exists. In the audio trigger's tag loop, I will keep a branch for the "2D" prefix that simply returns. That way the else-if chain reads the same, even though the value itself is now taken after the loop. The "TriggerIndex_", "Index_", "Fade_In" and "Veskel" handling stays in the per-tag lambdas, since those drive component setters and per-tag error reporting.

The level exit needs care in two places. First, the hashes will be computed from "Factory" and "SceneID" rather than written as magic numbers, so the computed values must equal the old constants. An existing test already pins the "Factory" value, and the "SceneID" hash should be pinned too. Second, the scene value becomes a view into the tag itself instead of the match's value. I then pass a temporary string's `c_str()` to `SetSceneName`, which is only sound if `SetSceneName` copies. That still needs a look. Tags without a colon stay silently skipped, and unknown keys still produce the same warning.

Other edge cases to watch are a null `aInfo`, which the list helper must tolerate, and null entries in the tag array, which should read as empty, as `ForEach` already does. The checkpoint scan must stop at the first convertible tag, so that bad tags after it are not logged.

Tests should pin down which tag counts for each reading: last-wins for events, sounds and types, and first-convertible for checkpoints. They should confirm that the views are untrimmed and that only "2D" of the sound prefix is compared, so a misspelled "2DSond:" still yields its tail. They should also cover the empty result for a bare "2D", and the exit's handling of keys in any case, "Factory" passing, other keys warned about, and colonless tags skipped. The compiler side will also need to call these readings, which is a change in other files.